The command-line icon tool reads and writes picture files through std::ifstream and std::ofstream, and it uses argv as it is. On Windows this breaks on paths with non-ASCII names such as 图标.png. The reader has no size cap and will open a FIFO or a device. The writer truncates whatever the name points to before it knows what that is. The tool, and later the panels, need a whole-file read with a size limit and a whole-file write that take UTF-8 native paths. Both should behave the same on every system and work only on regular files.

The platform file layer can already open regular files by UTF-8 native path without blocking, through ReadOnlyFile and read_file_head. It has nothing that reads a whole file up to a limit, and nothing that writes one. So toolicon falls back to streams: an ifstream slurped with istreambuf_iterator, and a write_file helper that opens with ios::trunc. I'll add read_whole_file with a max_bytes cap. A file larger than the cap fails, and the output string is left untouched. I'll also add write_whole_file. Its open must not truncate. On POSIX it opens with O_CREAT|O_NONBLOCK so a FIFO with no reader cannot block, then checks S_ISREG with fstat and only then calls ftruncate. On Windows it opens with OPEN_ALWAYS, checks FILE_TYPE_DISK, and then calls SetEndOfFile. The POSIX write loop retries EINTR, and on Windows each WriteFile is capped at 1 GiB. A short zero-byte write counts as failure, and the result also depends on close succeeding. An empty path is refused. toolicon then switches to these, caps reads with imaging::kPictureFileLimit, and takes its arguments from program_arguments after use_utf8_output.

The tests should use non-ASCII names. For reads: a 10-byte file fails at a limit of 9 and leaves the bytes as they were, succeeds at 10, and a directory fails. For writes: embedded NULs survive, a shorter rewrite leaves no tail of the old content, and an empty write gives a zero-size file. Writing fails for a folder, for a missing parent and for an empty path, and the folder is still a directory afterwards.